The PTT ("PT") and CW ("CK") message handlers each carry their own copy of the same keying logic. Because the two can drift apart, any fix to one may be missed in the other. Both should share a single implementation, and their behaviour should stay exactly as it is today.

Right now HandlePtt and HandleCw have the same body. Each loads its slot (server.ptt or server.cw), and if a line is present it calls SetKeyed(message[2] != '0'). Each returns an empty MessageOutcome, so no reply goes back. The only difference between them is which slot they read. I'll move that body into one helper that takes a const SharedSlot<KeyLine>& and the message, and have both handlers forward to it. I'll also add a short comment noting that any third character except '0' keys the line and that the messages are never answered. Passing the slot, not the whole server, keeps the helper narrow. Keeping the handlers as thin wrappers leaves the dispatch table's signatures unchanged.

The edge cases don't change. An empty slot still does nothing and still returns nothing. The helper reads message[2] just as before, so it probably still relies on the message being at least three characters long, which is worth checking. Tests should check that "PT1" and "CK1" key their own lines, that a third character of '0' unkeys, that an empty slot is a no-op, and that neither message produces a reply.